The seams benchmark currently reports only the CPU use seen while the engine thread plays the 44100→48000 Hz queue of short tracks against a device pulling in real time. That number picks up scheduling and contention noise, so small changes in seam handling or resampler cost are hard to see or compare between runs. The benchmark should also report a steady figure for the pure processing cost per second of audio across those seams, while keeping the existing real-time measurement.

Today seams() builds a 48000 Hz Rig, an EngineRunner and a RealTimeDevice, and queues five rounds of the three one-second 44100 Hz cuts. It then sleeps a second and calls report_cpu over 12 s. Because the engine runs on its own thread and the device pulls in real time, the measurement includes waiting, wakeups and whatever else the machine is doing. The cost of opening the next track and carrying the converter across the seam is buried in that.

I'll add a first phase that drives the engine synchronously on the benchmark thread. I take an Engine from rig.start() and feed it with a NoWaitSource over its receiver. I then call run_pass back to back, pulling 4096 frames from rig.control after each pass until the engine stops playing. I count frames from the pull sizes, halved for the two channels. Thread CPU time via CLOCK_THREAD_CPUTIME_ID, divided by the seconds of audio produced, gives CPU per audio second. Contention can only add time, so the minimum over seven runs is the honest figure, not the mean. Each run needs a fresh Rig and Engine, so the queue is built once up front and the rigs are scoped inside the loop. The real-time rig, runner and device move after the loop so their threads don't compete with it.

One edge case: if no frames come out, the division blows up. That should never happen with this queue, and a broken pipeline would show up as an absurd number anyway. The printed line should name the conversion and say "best of 7" so the two figures read side by side.